The stats command still prints most of its warnings and errors in English even when another language is chosen. Those messages are glued together from fragments, so a translator would only ever see pieces such as "--from is after " or " entries", and could not reorder the words. The "prizes" line in the table uses fixed spaces, so it loses alignment once the label is translated. The count chart's text is not translated either. Every user-facing sentence here should be translatable as a whole, and English output should stay exactly as it is today.

This file holds the stats command and its helpers. `RequireOrderedSheetPeriod` builds its usage error with `Concat`: a fragment picked by whether `--from` was given, then "the end date …" or "the start date …", then " of the control sheet; give both --from and --to". `WarnOfUncountable`, `LayOutAnEmptyList`, `WarnOfListTail` and the "no numbers are listed" warning in `StatsCommand` all stream interleaved literals and values to `err`. `WarnOfListTail` also picks " entry" or " entries" in the middle of the stream. None of these strings go through `Tr`. A translation table keyed by English text can never match them, because no whole sentence exists as a single string. The table output has the same problem in a different form: `StatsCommand` writes the literal "prizes   " with hand-counted spaces.

The neighbouring code already shows the pattern to follow. The request printer uses `TrFormat` with numbered placeholders, and the option parser is being moved to whole-sentence `TrFormat` calls in the same way. So each message here becomes one `TrFormat` template, with its values passed in as strings (`std::to_string` for counts). That lets a translator move {1}, {2} and so on wherever their grammar needs them. The "pradima: " prefix is the program's name, so I keep it outside the template and untranslated. The trailing newline stays outside as well.

For the period error, I make each branch a full sentence rather than translating the shared tail separately. The two cases differ in subject, cell and date, and sharing a fragment would bring back the problem I'm fixing. For the list tail, singular and plural are written as two complete templates chosen by `entries == 1`, not a translated noun spliced into a translated sentence. That mirrors the current English exactly, and it gives a translator the two forms to render as they like. Quotes around the set and type stay inside the templates as escaped characters, so languages with other quoting habits can change them.

For the table, I stop counting spaces by hand. The label padding that currently lives in an anonymous `Label` helper in the request printer moves to a shared `Heading` in the translation header, probably, so `StatsCommand` can reuse it. It measures the translated label in characters rather than bytes and pads to nine columns, or one space when the label is long. In English, "prizes" plus three spaces comes out the same as before. The chart request in `WriteCountChart` gains `Tr` as a final member, so the chart code can translate its own captions. The chart request type and `CountChartSvg` probably need a matching field and need to use it. That still needs a look, as does every other caller that builds that request.

Outside this file, the option parser, the numbers command and the update progress line get the same treatment. The numbers message reuses {3} for the type, and the prizes error reuses {1}. So the formatter must allow a placeholder to appear more than once, which I should confirm in its implementation. Any new English strings also need entries in whatever translation catalogue the project keeps.

A test should pin down that, with no translation loaded, each message is byte-for-byte what it was. That includes the singular "1 entry down to" and plural wording, both branches of the period error, and the alignment of the prizes line. With a translation loaded, a test should check that a reordered template puts the values in the translated positions, and that a multibyte label still pads by characters.